When the program is started with a picture named on the command line, nothing is decoded until the main window is fully built and the load begins. Start-up is slower than it needs to be. The picture should decode alongside window construction and be shown as soon as possible. The result must still match the file as it is when it is loaded.

Today main creates the QApplication, sets the application and desktop names, builds the window and only then loads the command-line file. The decode waits until all of that is done. I want to kick off the decode in the background right at start-up, when argc is exactly 2. I place the call after QApplication is constructed, because the first thread to touch Qt becomes its main thread, and a worker must not claim that role. The decoding code also has to change so it can fill a TBitmap other than bmp0; that is the reason for DecodePictureFile.

The load must use the early result only while the file still holds the bytes that were decoded. If the file is rewritten before, during or after the decode, it gets decoded again. A file that fails to decode, or a FIFO named like a picture, must not hang reading ahead and must be reported once by the normal load. Tests should cover each case: an unchanged file, a changed file, bad data and a pipe.